The calibration module keeps its own hard-coded table of names for the camera calibration state. Only some values get their real name; the rest are guessed as "WaitingForAnswer" or "Holding" from numeric ranges, so the screen can show a wrong state. It also lists by hand the visibility, state and text properties of the camera calibration and colour calibration dialog view models. Other modules are moving away from such hand-written lists. The screen should show the state's real enumerator name, and these view-model properties should come from one shared mechanism instead of a per-module list.

Today `StateText` takes the calibration state as an int and looks it up in an eight-entry table running from "NotRunning" to "WaitingForNumber". Value 13 becomes "WaitingForAnotherNumber". Anything else above 7 and up to 23 becomes "WaitingForAnswer", and every other value, negatives included, becomes "Holding". So the name a user reads for most values above 7 is a guess, not the enumerator's own name, and the table falls out of date the moment the enum changes. `Render` uses it for the "camera" line, and `DeclareProperties` uses it for "Calibration.State".

The camera and the colour dialog also have a hand-written block in `DeclareProperties`. It registers two notify sources, "CameraCalibration" and "ColorCalibDialog". On them it hangs "Calibration.Visible", "Calibration.State", "ColourDialog.Visible" and "ColourDialog.Text", each through a lambda that reads one getter. The acquisition, common-commands and reconstruction modules are dropping their equivalent hand-written declarations, and the acquisition and common-commands modules pull in the shared described-values header, with member reflection in the common-commands case. That suggests view-model members are meant to be published generically. Keeping these four here would probably mean each one gets declared twice, once by this module and once by the generic mechanism.

I could extend the table with the missing names, but it would still be a second copy of the enum that nobody keeps in sync. So I'll drop `StateText` entirely and have `Render` use the described-values enum-to-text helper directly on `GetCalibrationState().Get()`. That keeps the `Strong`/`Dim` styling and the "hidden" fallback unchanged. I'll delete the two notify sources and the four properties. What stays in this module is what only it knows: the engine revision source, the step-menu entries source with "Calibration.Text", and the answer history. `m_camera` and `m_dialog` are still needed by `Render` and `Ask`, so they stay.

I still need to confirm that the generic path really covers the camera calibration and colour dialog view models. That includes the dialog's instruction text, which sits one level down inside `GetCalibrationWaitRequest()`, and a plain member walk may not reach it. I also need to find out what property names the generic path produces. Scripts or steps that refer to "Calibration.Visible" or "ColourDialog.Text" may need renaming, so I should search the step declarations and any scenario files for these strings. Out-of-range state values should also come out as something honest, such as a number, rather than "Holding".

For tests, the rendered camera line should show the exact enumerator name for every calibration state, including those above 7 and the one at 13. The property catalog should still expose the camera visibility and state and the dialog visibility and instruction text, each exactly once, and they should update when the view model fires PropertyChanged. "Calibration.Text" and the engine source should behave as before.